Uploads to an FTP server always start over. If a large upload is cut near its end, the next attempt sends the whole file again and truncates what the server had already stored. The upload driver needs to resume a put instead: check that the server holds the first part of the local file, then send only the rest after it. Progress should count from where the put resumes. It also needs to tell a server that stopped answering apart from one that refused the command. Without this, slow or flaky links waste whole transfers and can never finish large files.

Right now a `Pedido` supports three kinds of work: commands only (`semCorpo`), an NLST listing (`listar`), or a STOR of `envio`'s first `tamanho` bytes. For a STOR, `executa` always sets `CURLOPT_APPEND` to 0, so the remote file is replaced. `recebeDados` throws away everything except listing data, and that data is capped at `TamanhoMaximoListagem`. `acompanha` reports `enviados` against `tamanho`. `Put` opens the file, sets `tamanho` to its size and reports progress from 0. When libcurl fails, the `ErroFtp` only carries `codigoRecusa`, so a time-out looks the same as a cut connection.

To resume, the driver needs three capabilities. It must append only the rest of the local file after the remote bytes. It must read back a bounded piece of a remote file from some offset, so it can check that piece against the local file before trusting it. And it must learn that a failure was a time-out, which is the case where resuming makes sense. I'll keep all of this inside the existing `Pedido`/`executa` path, because it already handles sessions, cancelling, error text and the refused-CWD case.

For the upload, `Put` takes `inicio` with a default of 0, so existing callers keep STOR. When `inicio` is above 0, `CURLOPT_APPEND` becomes 1, which is APPE. I prefer that to REST plus STOR because APPE doesn't depend on the server honouring a restart offset for uploads. The cost is that the caller must be sure the remote file holds exactly `inicio` bytes, and that is what the read-back is for. The local file is seeked to `inicio`, and `tamanho` becomes `total - inicio`, since `leArquivo` probably reads from the file's current position. The comment on `envio` changes to match. `acompanha` adds `inicio` to both figures. `Put` reports `(inicio, total)` at the start and `(total, total)` at the end when the last report fell short. `informado` stays relative, because it is compared with libcurl's `enviados`.

For reading, a new request kind has `receber` and `deOnde`. `recebeDados` checks `receber` before `listar`, appends up to that many bytes, and aborts with `listagemExcedeu` once the limit would be passed. `executa` sets `CURLOPT_RESUME_FROM_LARGE` when `deOnde` is above 0. The over-limit message becomes generic ("a resposta passa de %1 bytes") and shows `receber` or `TamanhoMaximoListagem`. `Read` clamps a negative `inicio` and a negative `maximo` to 0, so a maximum of 0 fails on the first byte. For `Put`, an `inicio` below 0 or above the file size, or a failed seek, raises a clear local error before any network work. An `inicio` equal to the size sends zero bytes with APPE, which should simply confirm. For the time-out flag, `executa` passes `codigo == CURLE_OPERATION_TIMEDOUT`. I still need to confirm that the stall limit (low-speed) and the reply wait both surface as that code.

The header needs the new `Put` signature, the `Read` declaration, the third `ErroFtp` parameter with `tempoEsgotado()`, and a `StallTimeoutPadrao` constant. `ServidorFtp::poe` passes `inicio` through and records `semResposta_` from the caught error. It also gains `leTrecho` over `Read` and a `setPrazoSemProgresso` that feeds the stall timeout.

Tests should cut a put through a relay once the temporary piece on the server reaches a given size. They should then check three things about the resumed put: its first progress figure equals the kept piece size, the piece never shrinks while it runs (which proves APPE rather than STOR), and the final file matches the local one. `Read` should return the exact tail bytes and raise when they exceed `maximo`. An out-of-range `inicio` should raise.